The scheme test runtime has no means of sending a large response body quickly from its own thread. That leaves a gap: nothing shows that a body written faster than the page reads it arrives complete and in order. It also leaves unchecked whether the host holds back a fast writer rather than buffering without limit. I want a step that streams a large body of known, checkable bytes from a background thread and reports when it ends. With it, a GUI test can confirm a slow reader sees every byte correctly.

Right now `ExecuteScheme` can begin, write and finish a response, but only as single, synchronous steps on the command's own thread. A write returns its value and the thread kind. So there is no way to model a runtime that pushes many megabytes as fast as the host accepts them. The host side is gaining a high-water limit. Off the main thread, `WriteResponse` will wait while too many unread bytes are held. Without a real fast writer on a separate thread, that waiting path and the page's reassembly go untested.

I'll add a "stream <id> <total> <chunk>" step. It spawns a detached thread that sends a 200 with content-type and content-length, then writes chunks until the total is reached, then calls `Finished` and `SchemeResponseFinish`. Each byte is a pure function of its offset, `StreamByte(offset)` = offset*131 + (offset>>12), truncated to a byte, so the page can check every byte without any shared table. The JavaScript test checks the same rule with Math.floor(offset/4096) and masks with & 255. Running on its own thread matters, because the host never blocks the main thread and only throttles writers off it. The step returns no reply of its own. Completion is reported asynchronously through an event carrying the id, the bytes written and the last write's return value. If a write comes back negative, as after a stop, the loop breaks and still finishes, so the event reports how far it got. The chunk size is clamped to at least 1 so a zero argument can't spin forever.

The test should stream 64 MiB in 64 KiB chunks to a page that pauses every eighth read. It should expect the page's result "ok <total>" and wait for the stream-end event reporting the full total. As a side observation it can print the peak resident size before and after.